A thread that both runs a window message queue and presents the virtual screen to a real display cannot do both well today. When it waits for messages or timers it blocks on the queue's condition variable, so it misses its display's own events, such as input to inject or a request to redraw, until a message happens to arrive. Such a thread should be able to wait on its queue and its display at the same time. It must lose no queue wake-ups and stay in step with the queue's timers.

Right now WaitLocked works out the earliest of the deadline and the queue's timers. It then blocks on Q.Cond, with a timeout or without one, which releases the user lock only while it waits. WakeLocked notifies the condition, and also writes the eventfd when a thread is waiting on a descriptor. A presenter thread has a second source of events, its display. Nothing lets it fold those events into the message wait. Blocking on Cond starves the display. Polling the display instead would waste CPU and add latency.

I plan to give TQueue an optional waiter pointer, set through ZynSetQueueWaiter for a given thread ID. The current thread uses CurrentQueueLocked, and any other thread uses QueueOfLocked. When a waiter is set, WaitLocked turns the timer deadline into a DWORD timeout: INFINITE when there is no deadline, 0 when the deadline has passed, and otherwise capped at 0x7FFFFFFF. It then releases the lock, calls Waiter->Wait, and takes the lock again. The lock has to be released because the waiter may handle display events that post input or draw, and that code takes the same lock. WakeLocked also calls Waiter->Wake, so posted messages, timers being set and the like still end the wait.

Releasing the lock opens a race: a wake can land between the caller's check of the queue and the start of the wait. That is safe only if the waiter keeps a Wake until its next Wait, like an auto-reset event. I will state that requirement in the comment, and the presenter's implementation still needs checking against it. Callers already loop and re-check the queue after WaitLocked returns, so a wake-up that returns early does no harm. Tests should cover four cases: a wake posted before Wait makes it return at once, a timer bounds the wait, a Wake from another thread breaks an infinite wait, and clearing the waiter with nullptr restores the Cond path. The screen damage tracking added alongside is probably what the presenter waits on through its hook.